The test harness starts the server only with the test's own descriptor limit and user. Because of that, no test can exercise how the server behaves under a tight descriptor limit. A test run as root also cannot check how the server handles a file it is not allowed to read or write. Tests need to be able to start the server with a chosen descriptor limit and as an unprivileged user.

Today ServerProcess::Start forks the server through Spawn. The child inherits the test's RLIMIT_NOFILE and credentials unchanged. The server raises its own descriptor limit on startup, and now appears to budget descriptors. To exercise that, I need to start it under a small limit. I also need root-run tests to meet unreadable or unwritable files, and root ignores file modes, so the child must drop to another uid/gid. Doing this in the child between fork and exec is better than changing the test process itself, which would affect every later test. I store the settings as members and apply them to servers started later, through setters, so Start's signature stays the same for existing callers.

The defaults keep current behaviour: a limit of 0 means the test's own, and a uid/gid of -1 means no change. In Spawn, setrlimit sets soft and hard to the same value. The child must drop supplementary groups and set the gid before setuid, because after setuid it can no longer do either. If either step fails, the child exits with 126 instead of running with the wrong identity. Start then fails, since the listening line never arrives. A test should check that a server under a low limit still starts, and that as a non-root user it gets an error on a mode-000 file.